The critical-point code keeps two copies of the critical-matrix construction. The public `CriticalMatrix` builds the matrix with the first present component held. A near-identical routine further down builds it with a chosen component held, for the secant search. The two bodies have already drifted apart in small ways, such as variable naming and where the present-component list is read from. Any future fix to one can silently miss the other. I want a single construction that serves both cases, with the public function's behaviour unchanged and the secant search still able to hold any component.

Right now `CriticalMatrix` evaluates the constants once, builds the spinodal matrix, and takes its cofactor matrix and the third derivatives. It then overwrites the last row with the gradient of the determinant. Entry 0 is the volume derivative, via `Slice(d, -1)`. The other entries come from the present components, which it reads out of `d.c.present`. Lower down, next to `SecantEnd`, `CriticalMatrixHolding` does the same work on a mutable copy of the constants. Before building, it rotates the `present` list so that the held component moves to position 0, where the volume stands in for it. If the held component isn't present it returns an empty `Matrix`. `CriticalSecant` picks between the two: `CriticalMatrix` when `held < 0`, otherwise the holding variant.

The duplication is the problem. Both functions have to agree on how the last row is formed, and today the only guarantee of that is copy-paste. There is also a subtle difference in where the present indices come from. The public version reads them from the constants bundled in `d`, and the holding version reads them from its own rotated `P`. For the rotated case, the gradient has to index the same rotated list that `SpinodalMatrix` used. Reading from `P` is what keeps the rows and the gradient consistent, so the merged version should read from `P` everywhere.

I'll make the holding function the single implementation. A negative `held` will mean "don't rotate", so the list keeps its natural order and the first present component stays held, as before. The whole find-and-rotate step, along with its empty-matrix return, moves inside `if (held >= 0)`. `CriticalMatrix` then becomes a one-line call with `held = -1`. The secant's lambda can call the holding function unconditionally, which drops the ternary. I'll move the helper up beside `CriticalMatrix` into an anonymous namespace so it is defined before both users and stays internal. I'll also tidy the comment above `SecantEnd`, which currently describes F before it describes the struct.

I considered the opposite direction: giving `CriticalMatrix` itself an optional held parameter. That would touch a public signature that other files probably call. Keeping the public function as it is and hiding the parameterised one is the smaller change.

Edge cases need some care. With `held < 0` there is no rotation, and the code relies on `P` being the unrotated `c.present`. That should equal the `d.c.present` that `Thirds` sees, because `d` is computed from the same `c`. With `held >= 0` for an absent component, the result is still an empty matrix. The secant's `AllFinite` check then has to handle that as it did before, so nothing changes there. A held component that is already first makes the rotation a no-op, and the result should match the unheld matrix. A zero-order Q still returns early in both paths.

For tests, `CriticalMatrix` should give bit-identical results to the old version for a few mixtures and temperatures. The holding call should reproduce the old holding matrices, including the empty result when the component is absent. Holding the first present component should equal the plain `CriticalMatrix`. `CriticalSecant` end points should be unchanged for both `held = -1` and a nonnegative held index. Nothing else in the file should need to change, though any other callers of the old holding helper still need a look, since it now lives in an anonymous namespace earlier in the file.